When a whole run is listed by classes, the class numbering keeps every member ahead of the latest opener in memory. At high bounds that grows without limit and can exhaust memory before the run ends. Numbering a full run's classes should stay within a fixed memory budget at any bound, yet still produce the same class numbers and run count, even if that means searching some of the run again.

Today the reporter builds a `RunClassStream` with no arguments whenever the run lists classes and does not only count. The stream then holds every later member. I'm giving it a budget and a replay callback. When an opener reaches the lowered e14 limit, the stream asks for every opener before a given e14 again. So in this file I need a function that reruns the class search of the same plan: same setup, classes on, same thread count. Its reporter stops once progress reaches that e14 and passes each solution's entries to `take`. The outer reporter constructs the stream with this function, but only when the run is not a slice. Slices are already numbered from sorted first members.

The catch is that the replay is called from inside a reporter callback, while the outer search is still reporting. As I understand it, the search keeps per-thread state for the part of a unit it is reporting. Running a second search on the calling thread would probably clash with that. So I run the replay on a fresh thread with its own `SearchState`, join it, and carry any exception back to rethrow it. Stopping through `RequestStop` on progress seems the least intrusive option. Tests should check that class numbers and `RunSolutionCount` match an unbudgeted stream when the budget is tiny and replays happen. They should also check that an exception inside the replay reaches the caller.